When a chord draft opens, it records the section index taken from the editor's section row. That row can lag behind the processor's actual selection, so the draft may be tagged with the wrong section. It should stay tied to the section it will really be written back to, so an edit never lands in the wrong place.

In beginChordDraft I record draftSectionIndex from the editor's getSelectedSectionIndex(), meaning the UI row. The write-back, though, goes to whatever the processor considers selected. If the row hasn't caught up yet (after auto-advance, a linked leader, or a loaded project), the draft gets stamped with a stale section. The guard in dropEditOfAnotherSection then compares only against that same row, so it can't catch the mismatch. I'll stamp the draft from processor.getSelectedSectionIndex(), since that is the real write target.

In the drop check I keep the draft only if its index matches both the processor selection and the row, and the project-replaced count is unchanged. Checking only the processor would leave a row showing a different section while the draft stays editable. I'd rather drop the draft on any disagreement than write to a section the user isn't looking at. A test should open a draft while the row lags the processor selection and confirm the draft is bound to the processor's section. It should also confirm the draft is dropped when either index diverges.